The allocation test's quiet forms run time has its own copy of the code that turns a scripted input event into an event procedure call, and of the frame pictures. The benchmarks keep yet another null forms fake. I want the scripted fake and the quiet one to share one way of delivering events, so they cannot drift apart. The quiet fake should move into the shared test support so the benchmarks can use it too.

Today FakeForms has a private Dispatch that switches on InputEvent::Kind and calls Picture1_KeyPress, Picture1_MouseMove with zero button and shift, Picture1_Click or Picture1_DblClick on events_. QuietForms in the alloc test repeats the same switch word for word in its own Dispatch. I am making that switch a free function in the fake namespace, Deliver(event, events), declared in the fake-forms header. It takes the FormEvents explicitly, so neither class has to expose its events_ member. FakeForms::DoEvents calls it with *events_, and QuietForms does the same when it moves into tests/support under radial::fake.

The header comment stops mentioning benchmarks. They should use the quiet fake instead, since it allocates nothing while it runs. QuietForms' allocation counter becomes an optional function pointer, because counting_new belongs only to the alloc test. Tests should still check that a move reaches the procedure with zero button and shift, and that a DblClick does not also raise a Click.